The Kostenstellen dialog and several other masterdata forms use hard-coded pixel sizes, such as a 500 x 300 window, a 70 x 25 print button and fixed list widths. These sizes only look right in the font the forms were designed for. With a different application font the forms look cramped or oversized. They should keep their designed proportions relative to the font in use.

Today the Kostenstellen constructor calls resize(500, 300) and print_->setFixedSize(70, 25). init() then freezes the window with setFixedSize(size().expandedTo(minimumSizeHint())). Its comment says it stays at 500 x 300 unless larger fonts need more room. So a larger font grows the window only as far as the size hint, and a smaller font never shrinks it. The same pattern shows up in the Steuer list and the standard-text dialog and form. I'm routing these design-font dimensions through the shared fit helpers: kelq_fitX/kelq_fitY for the numbers, and kelq_size/kelq_minSize where a widget was given a fixed or minimum size. That is better than patching each dialog's arithmetic by hand. Where a size mixes a font-derived part with a constant, as the std-text list height does, only the constant is scaled. The line-spacing term already follows the font.

The existing test pins both minimumSize and maximumSize to exactly 500 x 300, which only holds in the design font. It should instead check that the dialog is fixed, meaning minimum equals maximum, and that its size equals the fitted 500 x 300 for the dialog itself. That keeps the test valid under any font. The expandedTo(minimumSizeHint()) step in init() stays, so the test probably assumes the size hint does not exceed the fitted size.